When Surfer's Scripter fails while drawing a roof/floor section from the section dialog (for example, because all the data points lie on one line), the user gets no clear report of why. A picture left over from an earlier run can even be shown as if it were the new result. A failed drawing should give a message that carries Scripter's own reason. No stale image should be shown or left next to the data file, so users never mistake old output for new.

The dialog's roof/floor export writes the edited line's data and script and then runs Scripter on that script. It also asks the SectionDialogs interface for settings. The interface has no way yet to display a finished picture, so I can't observe or control whether a picture is offered after a run. I need a ShowImage hook on SectionDialogs so that the dialog shows the picture only after a successful run. The fake can then record every path it was asked to show. The export path should depend on what RunScripter returns. On failure, it reports through the UI with Scripter's reason and shows nothing. The expected message format is probably the one the ScripterRun test pins down: "Surfer脚本运行失败，未生成图像（退出码 1）：" followed by Scripter's text. Showing the picture only if it exists afterward isn't enough, because an earlier run leaves a roof.png behind. So before running I should remove any existing picture with that name, and not simply trust whatever file is there. The CLI's --render path has the same stale-picture concern.

The test should plant an old roof.png and make the fake Scripter fail through FAKE_SCRIPTER_FAIL with a Chinese reason. It then checks three things: nothing was shown, the old picture is gone, and exactly one message was raised that contains the reason text. The other implementations of SectionDialogs need the new override too.